The collision view's buttons (insert next, insert the rest, search, delete, empty) always act, even while the host application is busy with something else. The host wants to enforce one operation at a time, so the view should be able to ignore these requests while the host is busy. It should behave as today when the host sets nothing.

Today every button goes straight through. InsertNext checks only whether next_ has run past keys_.size(). InsertRest, SearchFor and Delete start walking at once. The empty button is wired directly to Reset. The view has no way to learn that its host is busy, so a click can start a walked operation with prompts while something else is running. I'll give the view a host-supplied predicate, stored as a std::function<bool()>, with a small Idle() helper that returns true when no predicate is set. Each entry point returns early when Idle() is false. For empty, I'll wrap the Reset connection in a lambda rather than guard Reset itself, since Reset is probably also called internally and must keep working there.

A refused request is dropped, not queued. A queue would add state and could fire surprises later, which doesn't fit a one-at-a-time rule. The test should click insert, insertRest, search and delete while the predicate says no. It should then check that no prompts appear and that NextKey stays at 0. Finally it flips the predicate to yes and checks that insert now advances NextKey to 1.